The relay only reports stream problems as log lines, so an operator cannot tell how much multicast input is arriving or how much of it is lost without reading logs. I want running counters that a Prometheus scrape can read, covering datagrams and bytes received, bytes discarded, sync-byte errors, continuity breaks and datagrams that are not whole transport packets. This would let degradation be graphed and alerted on.

Right now the multicast receive loop logs the first packet, then skips the datagram entirely while `dumpRequested` is set. Otherwise it clamps `received` to `sizeof datagram`, logs "Not even ts pkts!" when the length is not a multiple of `kTsPacketBytes`, and passes it to `ScanDatagram`. In `RingFeeder`, `MissingSyncByte` and `Discontinuity` only call `LogFault`. None of this leaves a number behind, and the scrape handler will need numbers. With `RelayMetrics metrics` now on `Quillbrook`, I'll bump the counters through `RelayMetrics::Add` right where each event is detected. Deriving them from logging would not work as well: counting at the call site ties each counter to one specific event and counts every occurrence, whatever `LogFault` does with the message. The scrape thread reads these values concurrently, which is why they go through the relaxed atomic `Add`.

Dropped bytes need some care. A dumped datagram drops all of `received`, but it still counts as received. A scanned datagram drops `received` minus the whole-packet part of the clamped length. That one expression covers both the trailing partial packet and any excess beyond the buffer. It relies on `received` being non-negative by this point, which the earlier error return probably guarantees. Segment overflow drops are counted elsewhere, in `AppendSegmentData`. Tests should pin down several cases. A datagram of seven packets plus five bytes should count one uneven datagram and five dropped bytes. An exact multiple of the packet size should drop nothing. Dump mode should drop all received bytes while still counting the datagram. A missing sync byte or a CC gap should each raise its counter by exactly one.